In the Watcher window, the comparison field of an expanded slot (where the user types the value at which the simulation pauses) accepts up to 16 characters but is too narrow to show all of them. The user cannot see the whole number they typed. The field should be wide enough to display 16 digits in full, like the current-value field beside it. The window-text test should catch it if the field shrinks again.

In the test file, editFault only checks read-only line edits. Those are display fields the user cannot scroll, so clipped text there is a fault. ValCompPos is editable, so the check returns early and a comparison field that clips its 16 characters is never reported. The widget itself is being changed to use the digits font and a fixed width built from sixteen plus frame width. The slot width calculation then uses minimumWidth instead of minimumSizeHint, because the fixed width is now the true requirement. The test needs to confirm that this holds.

I don't want to drop the read-only condition altogether. Editable fields normally scroll, and flagging every one of them would produce noise. Instead I add an opt-in flag, whole, that skips the read-only gate for a field whose longest text must be visible. Empty text still returns nothing, so the Watcher setup has to fill slot 0's ValCompPos with the Sixteen string after expanding the slot with BtnMasOpci. After showAndSettle, only for the Watcher window, I run editFault on that field with whole set and add any message to the faults. The test pins down that a 16-character value fits inside the field's visible text area.